When the mouse leaves the header of a virtual tree while a column is hot, the column stays highlighted. It should stop being hot as soon as the pointer leaves the header, so hot-tracked columns do not stay lit after the user has moved away.

Right now TVTHeader::MouseMove recomputes the hot column and sets FColumns->HoverIndex. When hoHotTrack is set, it invalidates the header. Nothing ever resets HoverIndex to NoColumn when the pointer leaves, because no further move messages reach the header once the cursor is elsewhere. So the last hot column keeps its highlight.

My plan is to start the tree's HeaderTimer with HeaderHotTimerDelay on the owner's handle whenever the hot column changes, but only if the handle is allocated. The tree's timer handling then checks whether the cursor is still over the header. If it is not, it calls a new TVTHeader::MouseLeft. That method clears HoverIndex and invalidates when hoHotTrack is set. It returns early when nothing is hot, so repeated calls cost nothing.

The timer branch in the tree, including the leave check and killing the timer, still needs writing and a look. A test should hover a column, move the pointer off the header, and expect HoverIndex to become NoColumn and the header to be repainted under hoHotTrack.